The tyre-pressure panel generator, genTirePressure, writes a log line on every failed call. The tyre display asks for every tyre's panel, and an app may ask on every frame, so a lasting failure floods the log with the same line. Examples are a missing converted sheet, a refused value or unit, or a panel that cannot be written. A persisting failure should be logged once when it starts or changes, and once when panels are made again. The entry point is also called from outside C++, so an unexpected failure inside it should come back as -1 and not escape.

Today genTirePressure is an extern "C" function that does the whole job in its body. It checks that the renderer is initialised and refuses out-of-range pressure, status icon or temperature unit. It makes sure the converted pictures exist, decodes the background and glyph sheets, plans the glyphs, checks they fit, resizes into the panel and saves it. Every failing step calls AVM_LOGI and returns -1. The missing-picture branch in ConvertedPictureReady also calls AVM_LOGI, and returns false. Nothing remembers that the same failure was already reported, and each tyre and each frame repeats it.

The repetition comes from how the function is called, not from the failures themselves. A missing sheet stays missing until something changes, yet every request for a panel logs it again. The body also calls into OpenCV (decode, resize) and the save path. If anything there throws, it would cross a C boundary with nothing to stop it.

I will give the file one LogLatch, gPanelFailure, at namespace scope. Every failure message goes through LogOnChange on that latch, including the "missing" one in ConvertedPictureReady. On success, LogLatchEnd reports "panels made again". The draw and init entries use a static latch local to one site. That pattern would not work here, because a recovery notice has to end whichever failure was active. A single shared latch also lets a switch from one failure kind to another show up as a change. For the boundary, I move the body into ComposeTirePanel and have genTirePressure call it through GuardEntry("genTirePressure", -1, ...). That is the wrapper the other entries are getting. The extern "C" name, parameters and -1/1 results stay as they are for callers.

Several messages carry values: the bin path, the refused pressure, status and unit, the style, and the output path. A different tyre with a different refused pressure therefore probably counts as a change and is logged again. That seems right, because it is new information. A failure that flips between two tyres' messages every frame could still log often, though, so I need to check how LogOnChange compares. LogLatchEnd only runs after a successful save, so a failure followed by success prints exactly one recovery line. I also need to check whether the latch tolerates calls from more than one thread, since genTirePressure may be reached from outside the scene lock.

The tyre-reading store changes along with this. A panel marked kTirePanelFailed is set back to kTirePanelStale when the pressure or temperature unit changes, so a panel refused for its unit is tried again. That retry should log through the same latch and either report a new failure or end the old one. I still need to look at whether any other return path in ComposeTirePanel, for example around the path formatting, logs directly and should also go through the latch.

A test should call the entry repeatedly with a missing sheet and check that the message is logged once. It should then change to a refused pressure and check that one new line appears. Next, a successful panel should give one "panels made again" line, and a second success nothing more. A separate case should force an exception inside the compose step and check that genTirePressure returns -1 and the process carries on.